The engine window is tall and narrow. It stacks manifold pressure, engine speed, a "Sensor faults" caption and the two fault rows one under another. On a small screen it does not fit below the main form, so it covers the controls people need while they drive the engine. It should become wide and low: two rows, with pressure above speed. Each sensor's fault control should sit to the right of that sensor's value. All existing controls must keep working, and nothing should overlap, including the slider readout and the units. The fault hints should say what the amount box is for.

Today TEngineWindow is WindowWidth, which is 400, wide and Row(5) + Margin - 4 high. It has five rows. Pressure is on Row(0) and speed on Row(1). FaultsCaption, reading "Sensor faults (kind and amount):", is on Row(2). The two FaultRow objects are on Row(3) and Row(4). Each FaultRow places its caption at Margin, its Kind choice at Margin + CaptionWidth with ChoiceWidth, and then an Amount spin of SpinWidth - 20 followed by a unit label. The fault rows reuse the left column, so the window can only grow downwards. That height is exactly what fails on a small screen.

The fix is to fold the layout into two rows. The pressure fault goes on Row(0) next to the pressure value, and the speed pickup fault goes on Row(1) next to the speed value. That pairs each sensor with its own fault. The other choice the code suggests is to keep the stacked layout and shrink RowHeight or the widths. That would gain only a few pixels, and the five rows would stay. Moving the faults to a right-hand column at a fixed FaultLeft removes three rows outright. FaultRow only needs a new x origin for this, because its constructor already takes the top row from outside. The separate FaultsCaption can go, since each fault row names its sensor right beside the sensor's value. It has to be removed from the class declaration as well as the initializer list, so that member order and initialization order stay consistent.

I also tighten the horizontal sizes so the window stays a reasonable width. CaptionWidth drops to 104 and SpinWidth to 84. The Kind choice reuses SpinWidth instead of its own ChoiceWidth. Amount keeps its old effective width of 70, which now gets its own name instead of the SpinWidth - 20 arithmetic. SliderTextLeft moves to Margin + CaptionWidth + SpinWidth + 40, which is 240. That leaves 160 pixels before FaultLeft at 400 for a readout like "120 = 2400 rpm". The fault column works out like this: the caption starts at 400, FaultCaptionWidth is 90, Kind runs from 490 to 574, Amount starts at 580 and ends at 650, and the unit label starts at 656. A WindowWidth of 730 leaves about 74 pixels for the unit text and the right margin. I need to check that the longest amount unit fits in that space. I also need to check that "Pressure sensor" and "Speed pickup" fit in 90 pixels, and "Manifold pressure" in 104.

The height becomes Row(2) + Margin - RowHeight + BoxHeight. That is the bottom of the speed row's boxes plus one margin, assuming Row(n) steps by RowHeight, which is probably how it is defined. The old trailing "- 4" fudge goes away, and the bottom margin now comes from the box height instead of a guess.

The caption is gone, and with it the hint that the second box is the amount. So the Kind hints now say that off means no fault, and that the amount goes with the kind where that kind has one. The Pressure and Speed hints stay as they are. Pressure still gets tab order 0. I should probably confirm that tabbing from Speed now reaches the pressure fault next, rather than jumping in an odd order, since the controls are no longer laid out in creation order top to bottom.

A test should pin down the layout geometry. Each fault row's top should equal the top of its sensor's row. No control's rectangle should overlap another, and the slider label should end left of FaultLeft. Every control should lie inside WindowWidth and inside the new height. The behaviour should be unchanged: editing Kind and Amount still applies the fault through FaultRow, and Refresh still updates on the timer while the window is visible.